The sources no longer agree with the project's agreed formatting style. Long calls and declarations wrap at different points from file to file, and short one-line helpers are laid out differently in different places. Running the formatter produces a noisy tree, and this buries real changes in review. The code should be laid out the way the formatter emits it, with no change in behaviour.

In buildStructures, the scratch vector declaration sits on one long line. The assignment to structures[i] breaks inside the call to buildLabelStructure, leaving frame alone on a continuation line. In compute, the logIfAccepted call for a refused structure splits after __FILE__ and puts __LINE__ alone on the next line. None of this is wrong, but it is not what the formatter now produces. I am applying the formatter across the whole tree rather than fixing single lines by hand, so every file settles on the same rules. Those rules put the long declaration's argument on its own continuation line, break the assignment after the equals sign, and move __FILE__ onto the continuation line. Other files pick up the same rules. Trivial bodies collapse onto one line, a case label's brace joins the label, and over-long concatenations and parameter lists rewrap.

The risk lies only in tokens, not layout. I need to make sure no string literal's text changes where adjacent literals are rewrapped, and that no operator moves in a way that changes precedence. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to change.